When the main window is made wider, the card list's columns keep their fixed widths. The extra space is left empty, and long card names are still cut off. The name column should take up the room a wider window gives. It should still keep the width the user drags it to. The saved column widths should not pick up the temporary extra room.

Today TDataGrid, a QTableView, sizes every column from the stored widths through setColumnWidth. Nothing reacts when the viewport changes size. So a wide window leaves blank space to the right of the columns, and the card name stays clipped. Qt's built-in stretch for the last section does not fit here. The column that should grow is the first one (the name), and a built-in stretch section is not something the user can freely resize. I also want the user's dragged width to be kept as the least width. So I will let the grid remember one stretching column and its own width. Whenever the grid is resized or another section changes size, I recompute its width as the larger of that own width and the viewport width minus the other visible columns.

Setting the width from inside the sectionResized handler would loop back into the handler, so I guard that with a flag. A resize of the stretching column that does not come from this guarded path is treated as a user drag and becomes its new own width. Hidden columns are not counted. Stretch has to do nothing while there is no model, or while the column index is past the model's column count. Saving and restoring widths must go through the own width. Otherwise the extra room from the viewport gets persisted and comes back as a stored width. The places that read or write grid widths (ApplyColumnWidths and the widths text helpers) need to switch over to the own-width calls. A test should check that widening the grid grows column 0, that narrowing it never goes below the own width, and that the saved width is unaffected by stretching.